Two places that look for the dialog currently in front each carry their own copy of the same search over top-level windows. One copy counts every shown dialog and the other counts only modal ones. Keeping two near-identical copies invites drift between the state report, the dismiss command and the dialog commands. There should be a single shared definition of "the dialog in front" that still keeps each caller's current behaviour.

In this file, shown_dialog walks wxTopLevelWindows and returns the last wxDialog that IsShown. The idea is that a message box opened over a dialog comes later in the list, so it is the one in front. state() uses it to report the title and message, and the "dismiss" verb uses it, returning "none" unless the dialog is modal. The dialog-command file has a static top_dialog with the same loop plus an IsModal filter. I'll replace both with one exported function that takes a modal_only argument and declare it in the shared header next to json_text. The header gets a forward declaration of wxDialog.

This file passes 0, which keeps today's behaviour. state() still reports non-modal dialogs too, and dismiss keeps its own IsModal check. run_dialog_command passes 1.

I'm not using two separately named functions, because they would duplicate the loop again. Tests should check that a message box over a modal dialog is what both state and dismiss pick, and that a shown non-modal dialog is reported but dismiss returns "none".